Workstation databases are kept current by re-running the whole schema script, and the test for this only proves that re-running that script is harmless. The wish is for an in-place upgrade that adds whatever is missing and can be repeated on a filled database without losing or duplicating data.

Today the test schemaRunsAgainOnAFilledDatabase calls db->runSchema() a second time on a database that already holds data. It then checks that accounts_dep.smena still has 9 rows and accounts_dep.norm has 3, and it checks the names of the constraints in pg_constraint. The program's objects are now being described as data in a catalog of tables, indexes and foreign keys, from which the missing pieces can be added. So the workstation path is an upgrade step, and the test should exercise that step rather than the full schema script.

I keep every assertion as it is. The upgrade must leave the row counts alone, and it must produce the same constraint names, because the data module maps those names to its messages. I only swap the call to db->upgradeSchema() and reword the comment to say the upgrade can run again and again. The test helper needs an upgradeSchema method, which I still have to add or confirm in the fixture. The benchmark's description of its throwaway database probably needs updating as well.